The main window's columns and the export flow all reach into one shared bundle of window parts, so each piece depends on every other and none can be built or tested on its own. I want each column and the export flow to receive only what it really uses, with the window connecting them. Capturing a frame should also stop freezing the interface while the frame decodes. The window tests need to keep covering the same behaviour through the window's own accessors. The capture test must still prove that exactly one save dialog appears, with the right title and suggested file name.

Today the flow tests get to the settings column with `parts().settings_col` and to the adjust column with `parts().adjust`. Through those they move the quality and frame-rate sliders, the size combo and the width edit, and click the copy button. They also emit `gifChanged` on the adjust column. Those paths rest on the shared parts struct, and I am taking that struct out of the wiring. `SettingsColumn` will take the timeline and video view directly. `ExportFlow` will take the timeline, the view and the window widget. The column will report status through a signal instead of calling the chrome. So the tests should ask the window for its settings column and adjust column by reference, and stop going through `parts()`.

The rows in `ASettingChangedAndChangedBackStillRendersAgain` keep the same actions and values: quality 40, frame rate 0, size index 2, width "300" followed by `editingFinished`, and the exposure grade set and reset with the adjust column's `gifChanged`. Only the way the tests reach the widgets changes. The X11 clipboard child test clicks the copy button the same way it does now. The shared `open_clip` helper in the fixtures needs the same update for `_fill_dim_combo`, `_pick_preset` and `_sync_readout`. It matters there that `_pick_preset` will no longer call `_sync_readout` itself, because the readout will follow the export flow's answer. The helper already calls `_sync_readout` after setting the trim.

Capturing a frame will decode the frame on a worker through the frame-grab code. The save dialog then opens only once the frame is ready. `CaptureFrameSavesTheAdjustedFrameWhereTheUserSays` now asserts `asked.size() == 1` right after `capture_frame()`, and that will fail because the dialog has not been requested yet. I will add a `fixtures::wait_until` on `asked` becoming non-empty, bounded at 30000 ms, before the existing assertions. I will keep `ASSERT_EQ(asked.size(), 1)` after the wait, so a dialog opened twice still fails the test. One edge case needs care: the rows where nothing is typed, meaning the user cancels. The dialog is still requested in those rows, so the wait holds for them too. I should also confirm that `asked` is emptied for each row. If it is not, the wait would pass at once on stale entries, and the count check would fail for the wrong reason.

The test should pin down the same things it does now. The dialog title is `dlg.save_image`. The suggested name is the clip's base name with `_00-00-00.png`. The image is written where the user typed, or not written at all when the user cancels. It should also show that the worker result arrives at the dialog and is not lost.